Several promises the public header makes have no tests, so a regression in any of them would go unnoticed. Nothing checks that a command whose output goes to a caller-given place still reaches the source's start and end callbacks without output paths in the out directory. Nothing checks that the end callback marks the command the timeout killed, or that passing null for the source and options brings back plain parameter-driven runs with default options. Nothing checks that a dropped process-table index is never trusted, or that the signal handler restores errno after failed writes. These promises need tests that fail loudly.

One source test now runs three shell steps: one succeeds, one exits 3, one kills itself. It compares the callback log line by line against a long hard-coded string. That covers start and end reporting, but not a step with its given flag set. Such a step writes its output somewhere the caller chose, not into the run's out directory. I want a fourth step that prints to both stdout and stderr as a given command. It should land in the "given" file as "given\nalso\n", its end callback should say "no paths" instead of "own paths", and no pid.stdout file should appear under out. Adding a fourth block by hand to that long literal would be hard to read. So I build the expected log in a loop over the four indices, with a small table of statuses (0, 768, 9, 0) and the own/no choice keyed on the index. The report and the run result then become four started and two failed.

The timeout has no coverage from the source side. I plan a test with timeoutSeconds of 0.2. The first step is gated and does not finish on its own, and the second is just "true". From the log I keep only the ended lines, cut off before " its pid" so pids do not leak into the comparison. I expect the first to end with status 15 and timedOut 1, and the second with status 0 and timedOut 0. The run result should count one failure and one timeout.

Resetting with null needs its own check, because otherwise state left behind from a source run could carry into the next call. In a child I set halt-soon options and install a source that keeps returning "exit 1". That first run halts after one command. Before that run I set the parameters to "exit {}" with arguments 3 and 0, and after it I clear both source and options with null and run again. If the defaults really come back, both parameter commands run with no halting: two started, one failed, halted 0. I check the report of the second run, found by its "2 2 0" header line.

For the process table, the index built by fanrunIndexTable must not outlive the table it was built from. The test indexes, drops the table by setting process to null, and indexes again. Then it puts the same records back but gives record 0 the pid 703, which record 2 probably already holds. If updateStatus for 703 touched record 2, it would be trusting the old index. The promise is that the search finds the first waiting record, so record 0 gets exit status 4 and record 2 stays unexited. This test may well fail until the lookup code is fixed.

The handler promise is that errno is preserved. To force failing writes inside the handler, I make stdout unbuffered and close descriptor 1. Then, for both SIGUSR1 and SIGUSR2, I set errno to EDOM, call the handler, and count how often EDOM survives. The test passes only if both calls keep it and stdout shows an error, which proves the writes really did fail.

Last, the child alarm in runFromSource drops from 120 to 60 seconds. The new timeout test waits on purpose, and if a broken promise made a wait never end, the run should fail sooner. Sixty seconds is still far above the 0.2-second timeout it guards.